The eight-digits-at-a-time check for whether text bytes are all digits is written out twice: once in the parser's number scan and once in ReadUint32. These copies could drift apart. Both callers should share one definition that states what the result means.

Right now the Parser's digit loop builds an `other` word from the two masked halves, each XORed with the threes. It then uses `__builtin_ctzll` on it to find the first byte that is not a digit. ReadUint32 does the same arithmetic but compares each half against `kThrees` on its own. `(a ^ k) | (b ^ k)` is zero exactly when both halves equal `k`, so ReadUint32 can test the shared result against zero and accept the same words as before. I'll put one inline function in the header that holds `JsonValue`, in namespace `pstw`, and have both places call it. That is better than keeping two copies that each carry a comment on their own.

The subtle part is the carry. Adding 0x06 to a byte from 0xFA up spills into the next byte. So only the lowest nonzero byte of a little-endian word reliably marks the first non-digit, and the header comment has to say that. The offending byte's own masked high nibble already flags it, so a zero/nonzero test is unaffected. The Parser stays inside its `std::endian::native` guard. Whether ReadUint32's path is guarded the same way still needs a look. Tests should pin down several things: an all-digit word gives zero; a non-digit byte such as 0x00, 0x2F, 0x3A, 0xFA or 0xFF at each position makes that byte the lowest nonzero one; and ReadUint32 and the "digit expected" failure behave as before.